Commands that open a list window currently hand back the window's name as a string, along with the input to pass to it. Something elsewhere then has to look that name up. I'd like each command to open its window directly from the command table. That way a misspelled name can't silently fail to open anything, and the postal command can be tested without the real window.

Right now postalCodesCommand sets a.window to the string "index" and copies the typed text into a.windowInput whenever postalOpensList says the input reads as no number. It also announces "Идет загрузка базы". Other commands work the same way: clothing sizes names "Form2" and locality codes names "spisoktel". Whatever consumes the answer has to turn those names back into windows. I'm changing Answer::window into a shell::Opener, a callable that takes a parent widget and an answer sink. postalCodesCommand then receives the opener as a parameter instead of building it. That keeps the directory logic free of widget code, and a test can pass a counting lambda. The alternative, building the window inside postal, would pull widget dependencies into this file. windowInput goes away here because the opener can carry the input itself, the way localityCodesCommand builds it with the input. Whatever hands postalCodesCommand its opener should probably do the same with kPostalList, but that needs a look.

The shipped-files header has moved from data to directories, so the include changes. The names::postalCodes qualifier drops its data:: prefix. The header comment and signature need updating. The command table that includes commands.h has to pass the opener, which probably means turning the plain function pointer into a lambda. Tests should pin down three things. Input that opens the list sets a window that, when called, invokes the opener it was given exactly once. A numeric search leaves window empty. In both cases the three lines are cleared first.